Every test fixture that needs an isolated registry repeats the same setup and teardown boilerplate: create the sandbox, check it, store it in an optional, and reset it afterwards. I want a sandbox that simply exists for the whole life of each test fixture, with failures still reported clearly.

Right now this fixture, like several others that need a registry sandbox, holds a std::optional<RegistrySandbox>. SetUp calls RegistrySandbox::create, asserts success (printing the error text), and emplaces the result. TearDown resets it. That is six lines of ceremony per fixture, and the optional only exists to allow late construction. Since the sandbox is RAII, a plain member initialized with create().value() gives the same lifetime with no SetUp or TearDown. If creation fails, value() throws instead of tripping ASSERT_TRUE. The test should still fail, but the message will probably be less descriptive than the to_string() output. I accept that trade.

Ordering does shift. The member is now built at fixture construction, before any base SetUp, and destroyed after the base TearDown. Discovery and StartupPolicies derive from fixtures with their own SetUp (TempLocalAppData, StartupPrefsFiles), so I need to confirm the sandbox does not depend on anything those set up, such as environment variables. RegistryStore reads VESK_BROWSER_REGISTRY_DIR in SetUp, which still runs after construction, so that read is fine. The existing registry tests should keep passing unchanged.